The update service belongs to the update page today, so it is destroyed with that page, possibly while the external update program is still running. It should outlive the pages and, when it goes, wait for any update program that is still running. Every page should reach the one device update through the shared page context.

Today UpdatePage creates its own app::UpdateService over context.link(), with the page as its QObject parent. The service's lifetime is therefore the page's lifetime. If the page is torn down during an update, the service goes too, and nothing guarantees that a running updater process is waited for. The page context already holds everything pages share, including the session, the device link, the texts and the commands, and it lives longer than any page. That makes it the natural owner. I considered parenting the service to the main window or some other widget. That would still tie it to the widget tree, and it would need an explicit reference handed to each page. A std::unique_ptr member in PageContext is clearer about ownership.

In the header I forward-declare app::UpdateService and include <memory>. PageContext's destructor then has to be defined in the source file, where UpdateService is complete, so the unique_ptr can destroy it. I still need to check that this holds, or that the destructor is implicit and only instantiated there. The constructor builds the service from the link. UpdatePage switches to m_service = &context.updateService() and keeps connecting to its signals. Those connections are made with the page as receiver, so Qt drops them when the page goes. The service's destructor must actually wait for the updater, and a test should pin that down by destroying the context while a fake updater runs.